When an event fires, a handler can remove another listener for the same event, for example because its owner is going away. That listener still gets called afterwards, because the hub has already copied its handlers. A listener that has been removed should never run.

Right now EventHub::dispatch takes the mutex and copies every handler whose entry matches the event. Then it releases the lock and calls each copy. Releasing the lock first is deliberate, since handlers can call back into the hub. The side effect is that the snapshot is stale. If an earlier handler calls remove on a later listener, the later one still runs against an owner that may already be gone.

Holding the lock for the whole dispatch would deadlock when a handler re-enters the hub, so I keep the snapshot. I carry each entry's ListenerId alongside its handler, and just before each call I check under the lock whether that id is still in entries_. That check goes in a small const contains(ListenerId). It uses std::any_of, so I need to check that <algorithm> is included. The check is a linear scan per handler, which is fine for small listener lists. A listener added during dispatch still does not run until the next dispatch. A test should register two listeners on one event where the first removes the second, and confirm the second is never called.